RCON messages from game servers sometimes carry the same member name twice inside nested objects, or repeat members we never read. Right now any repeated name anywhere in the message makes the parse fail, so the message is dropped. We only care about repeats of the members we actually read at the top level of the message. Those must still be refused so a reply can't be ambiguous. Anything else should parse, with the last value winning, so console output and replies aren't lost.

Today parse_strict_json builds the value through StrictBuilder. Its key callback fails as soon as the current frame's object already contains the name, and the error reads "duplicate field `name`". That rule is unconditional and applies at every depth, so read_rcon_message rejects a whole message over a repeated name it would have skipped anyway. I don't want a separate lenient parser, because that would lose the trailing-text refusal and the line/column error text. I'll keep one builder and give it a predicate. The new overload takes a plain function pointer, a DuplicateRule, that receives the depth and the name. Depth is stack_.size() at the moment the key arrives, so the outermost object's members are depth 1. The existing single-argument overload forwards a rule that always refuses, so other callers keep today's behaviour exactly.

When a duplicate is allowed, key proceeds as normal and the later value overwrites, which the header comment should state. In the RCON reader, the rule refuses only Message, Identifier, Type and Stacktrace at depth 1. Tests should pin down three things. A top-level repeated Message is still rejected. The same name repeated inside a nested object is accepted. An unknown top-level repeat keeps its last value. Replies must also still match their commands while the server pushes a burst of console lines, with none lost or reordered.